The label-view test for the memory bitmap builds its own top-down 32-bit bitmap header and scans pixels for non-white ink with a hand-written double loop. Other picture tests need the same header and the same check. That makes the pixel logic harder to trust and repeats it. Its regions are also given as right and bottom edges, unlike the other region checks. A separate nutrition test keeps labels and values in two parallel lists that can drift apart. I want the view tests to read more simply and share pixel handling, with exactly the same expectations as today.

Today `MemoryBitmapShowsTheNutritionCornerOnlyWithTheTable` fills a `BITMAPINFO` by hand: header size, `LABEL_WIDTH`, a negative `LABEL_HEIGHT` for top-down rows, one plane, 32 bits, `BI_RGB`. It then draws each label case into a DIB section. Inside the loop over cases it defines an `inked` lambda that walks from `left` to `rightEdge` and from `top` to `bottom`. It masks every pixel with 0xFFFFFF and reports true on the first one that is not white. The two checks cover the nutrition corner from 375,215 to 590,300 and the footer from 40,370 to 300,410.

None of that is wrong. But the header layout and the "is there ink in this box" question are generic, and writing them out inline in each test invites small mistakes in the sign of the height or in the mask. The project has, or is getting, a shared way to build a top-down bitmap header and to turn a pixel source into a compact ink map. I would rather use those here so this test states only what is specific to the label.

So the header comes from a helper taking the label width and height. The pixel accessor becomes a `PixelSource` that indexes `bits` by `y * LABEL_WIDTH + x` and masks with `Ink::white`, which is probably the 24-bit white value the old code spelled out. The `inked` question then compares the ink map of a box against the map of an entirely blank box. From the comparison I expect a blank region to come back as a single run line, "85x 215." for the corner, built from height, then width. Anything else means ink. I should check the run format in the ink map helper, since the test depends on it exactly. Collapsing a blank area to one line is what makes this cheap. Because the lambda does not depend on anything inside the loop, it can move above the loop. It still reads `bits` at call time, after `GdiFlush`.

The boxes change from edges to width and height, which is easy to get wrong. The corner 375..590 by 215..300 becomes width 215, height 85. The footer 40..300 by 370..410 becomes width 260, height 40. The covered pixels stay identical, so the expected `cornerInked` and `footerInked` values in the case table need no change. The test comment no longer needs to name the bitmap size, since the helper builds it from the view's constants.

In `ZeroValueLeavesItsLineOutAndTheNextMovesUp`, the two parallel vectors become one array of label and value pairs. Each row then keeps its label beside its value. The loop bounds use `std::size(rows)`, and the y-position checks at 230 plus 14 per line stay as they are. The `ASSERT_EQ` on three lines still guards the indexing.

The file needs the two new includes for the ink map and the bitmap header helpers. What the test must keep pinning down is unchanged. The corner stays white without the nutrition table and carries ink with it. The footer's expectations per case stay as they are. The page that does not exist leaves the bitmap blank. If any of these flips after the rewrite, the box conversion or the blank-map string is wrong, not the view.